The two concurrency tests that have two threads push into one recorder (the plain recorder and the arb recorder) let the threads race freely, so seconds arrive interleaved frame by frame in an order that differs on every run. That is not how two sources feeding one channel behave, and a test that changes its input ordering each run cannot reliably prove that no second is lost. I want both tests to deliver whole seconds, alternating between the two sources, in a repeatable order. They should still push from two real threads and still check that every frame is either exported or reported as not stored.

Today each test starts a second thread that pushes `late` while the main thread pushes `early`, then joins it. Nothing coordinates the two, so the frames of one second can be split by frames from the other thread anywhere the scheduler decides. The test comment even says the seconds arrive "frame by frame." The scenario I mean to model is two sources each handing over a complete second at a time. Frame-level interleaving is a different and noisier case, and its ordering is unreproducible.

I will write one helper, `InTurns`, that both tests call. It takes a callback that pushes one second's frames, plus the two frame vectors. An atomic `turn` counter hands control back and forth: the main thread owns even turns and the other thread owns odd ones. Each waits with `yield` until the parity matches, pushes a slice of `kOrderFrames` frames, then increments. I prefer this to a mutex around each push. A mutex would keep seconds whole but would still let one thread take several seconds in a row, and the order would still be nondeterministic. Strict alternation gives the same sequence on every run while still exercising two threads. Passing a `std::function` lets the recorder test wrap `Push(*recorder, frames, 0x1B)` and lets the arb test reuse its existing `push` lambda unchanged. This needs `<atomic>` and `<functional>`.

There are edge cases. The slicing assumes each vector's size is a multiple of `kOrderFrames`; otherwise the last slice runs past the end. The alternation also needs both vectors to hold the same number of seconds. If `late` were longer, its thread would wait forever on a turn the finished thread never passes back, and the test would hang. The blocks used here, {0,39} and {40,79}, are equal in length. The other test data should probably be checked too if the helper is reused.

The assertions stay as they are: after stopping, every frame is either exported or covered by a reported failure. With the order fixed, a failure now points at the recorder rather than at scheduling luck.